When a network printer is switched off or drops off the network in the middle of a plot, the plot does fail, but the message it gives is nonsense. It tells the user that the printer stopped taking the job, or refused it, "because" of a successful status. Any message that reports a failed request to the printer should say what actually went wrong. If the printer answered, give its reason. If the connection broke, say how it broke, or that the printer closed it. Users need this to tell a printer that said no apart from a printer that went away.

Each failure path in the IPP sink builds its message from `cupsLastErrorString()`. That covers asking for attributes, creating the job, sending the document, writing data, flushing, collecting the final response and polling the job state. It works when the printer sends back an IPP error. When the printer vanishes instead, CUPS never receives an IPP status, so the last status stays at "successful-ok". The user then reads that the printer stopped taking the job, with a success string as the reason. The real information sits on the connection, in the error that `httpError` reports for `m_http`.

I want one small helper in the anonymous namespace next to `failed()` that picks the right reason. If `failed(cupsLastError())` is true, meaning the status is above `IPP_STATUS_OK_CONFLICTING`, the printer did answer with a refusal, and its string is the best reason to give. Otherwise I read `httpError(http)`. If it is nonzero I turn it into text with `std::strerror`, which needs `<cstring>`. If it is zero, I fall back to a plain "the printer closed the connection". That case covers a clean close at the other end, which probably leaves no errno behind. I would rather not always prefer the HTTP error. A printer that really answers with, say, a bad-format status has given a more useful reason than anything the socket can say.

Every call site just swaps `cupsLastErrorString()` for the helper applied to `m_http`, and all conditions stay as they are. In `start_job`, `write` and `finish`, the message has to be captured before `abandon_job()` runs. Abandoning sends another request, which would overwrite the last error and probably the connection error as well, and that ordering already holds today. In `write`, the failing path still calls `cupsGetResponse` first, so a printer that answered early gets its reason read in. When the printer went away, that call probably returns nothing and leaves the status at success, which is exactly the case the fallback handles. `flush` checks `httpFlushWrite` for a negative return, and the connection error should be set there too.

One edge case remains when `httpError` holds an errno left over from an earlier, harmless hiccup on the same connection. I accept that. It is still a connection reason, and far better than a success string. The polling in `wait_for_job` benefits in the same way when the printer goes away after the document is in.

For the test, the test printer needs a way to query the current job states without waiting for them to settle. `settled_job_states` already does this in its loop, so that body becomes `job_states()` and the loop calls it. The test printer also needs a way to stop the printer abruptly, which is a `go_away()` that stops its process. The `RunningPlot` helper gets a general `wait_until` predicate, with `wait_for` rewritten on top of it.

The new test starts a plot of two drawings with several copies against a printer whose job command sleeps. That keeps the job open when the printer disappears, whether data is still flowing or not. The test waits until the printer reports any job, then makes it go away. It should pin down that the plot exits normally rather than by signal, that it fails, and that stderr names the printer's URI with a real reason rather than a success string. A companion test with a job command that fails should check that an aborted job still reports as aborted.